The processor's editing operations, as the editor window calls them, have no tests of their own. These operations cover the knobs, single steps, undo and redo, grouped blocks, the timing division, nudging and Infectify. Only library loading is covered today, and the helper that records change broadcasts is private to that one test file. I want a second processor test file that exercises these operations and checks which groove-change message types each one sends. Without it, regressions in what the editor relies on go unnoticed.

The shared processor test-support header holds harness pieces such as a helper that reads the published groove's step timings. The change-broadcast recorder lives in an anonymous namespace inside one existing test file. That recorder is a listener that appends the processor's lastChangeType on each callback. A new editing test file needs it too, so I am moving it into the shared header's swingloom::test namespace and deleting the local copy. Keeping two copies would drift.

Broadcast callbacks are coalesced and asynchronous, so they are a poor way to assert the exact sequence of types an operation sends. The processor already traces every send as a line starting "=== Processor sending groove change message: Type=". I will add sentChangeTypes, which scans a captured trace for each occurrence of that marker and parses the integer after it, in order. This lets a test say that setSwingAmount sent exactly PatternModified. It relies on the trace format staying stable, which is a trade-off I accept for tests. The scan restarts one character past each hit, so the markers are found in sequence.

Editing tests also need library grooves with known contents. I will add storeGroove. It builds a four-bar GrooveTemplate on a given division, fills each step's velocity and timing from callables (timing defaults to zero), saves the unmodulated timings, and stores the groove by name. The header gains the functional and vector includes. The tests should pin down stored knob values, clamping, the resulting step timings and the exact sent-type sequences.